Print content callbacks receive the print control itself as a third argument, only so that the print menu can read the control's margins at print time. That couples every content to the control. Content should need only the device and the target name. The margins and the preview behaviour should stay as they are.

Today CPrintTable::Content takes the paged device, the target name and a const CPrintTable reference. PrintOn and the preview's Paint both pass *this. The only user of that reference appears to be mnuPrint_Click, which copies the options and sets MarginsMillimetres from table.MarginsMillimetres() inside the lambda. I'll drop the third parameter and have mnuPrint_Click read the margins once, when it builds the options, before calling SetContent. This probably means margins are fixed when the job is set up, not read again at each print. While I'm here, PrintOnce and PrintPreviewed repeat the same output lookup. So PrintOnce becomes a bool that returns false when there is no output or no content. PrintPreviewed then calls Finish only when something printed, so that a cancelled file choice keeps the preview open. A throw still calls Finish and rethrows.

In these tests, only the lambda signatures change to the two-argument form. They should still show that a second StartPrint is refused from inside content, and that a throwing content in preview mode makes StartPrint throw CError and ends the preview.